The host command's bad-argument test pins that a 1000-byte error message is shown whole, but nothing pins what happens one byte past that limit. An off-by-one in the cut could slip through unnoticed. Both sides of the limit should be covered.

The table in RefusesBadArgumentsWithAMessageAndExitCodeTwo already has a case built from "/nonexistent/" plus 949 'x' characters. Its echoed message comes to 1000 bytes, the most shown whole, and the test expects it to end in ": not a file that can be read". A separate case with a 5000-digit Level value pins the truncated form "9... (10039 bytes in all)". That leaves the exact boundary half-checked. If the limit were compared with the wrong operator, or the count were taken before or after some escaping, the 1000-byte case alone would still pass.

I'll add the neighbouring case with 950 'x' characters. It yields a 1001-byte message, which should be cut and end with "... (1001 bytes in all)\n". I'll also widen the comment so it names both lengths. Using the same --script path keeps the message text identical apart from one byte, so the two cases differ only in length and together fix the limit precisely. The byte counts probably include the "--script " prefix and the trailing reason text, so they are worth checking against the message builder.